Two problems show up in the floating graph layout. First, on a 1280-pixel screen the graph window is only about 596 pixels wide. The caption names the response graph, which is longer than "Graphs", so the memory buttons no longer fit between the undo image and the first flag. Some of them drop out. All ten should stay visible, without overlapping, each showing its digit whole, in every language. Second, after a language switch the floating impedance window keeps its caption in the old language. It should follow the new language, as the graph title and the View menu already do.

Today PlaceToolbar feeds the toolbar geometry into PlaceGraphToolbar and then only moves each memory button to its computed left, keeping the button's width. The layout routine has two fallbacks: it closes up the step between buttons, and once the step reaches a floor it drops the last buttons. The longer floating caption pushes the label and buttons right, so at about 596 pixels the last buttons get hidden. Closing up is not enough, because the buttons stay at their full MemoryButtonWidth.

My fix is a third fallback in the layout. When buttons are still missing, they narrow, but never below the width a digit needs. The widget has to supply that minimum because only it knows the font. I take the widest advance over the characters '0' through '9' from the first memory button's font metrics, add a pixel, and convert it to twips with tx. This goes in as memoryButtonMinWidth. The widget then has to honour the returned memoryButtonWidth, so each button gets a full setGeometry instead of a move. The height and y stay as they are. I measure all ten digits, not just each button's own, so the buttons share one width. If even that minimum does not fit, the layout still falls back to leaving the last buttons out.

The caption has its own cause. The floating widget sets its caption label only in paintEvent, and the language handler never updates the floating window's lblCaption. So the handler also has to set that caption from the impedance title string when the floating layout is active and loaded. On the widget side I pull the text comparison, setText and adjustSize into SyncCaption. It still runs from paintEvent and also from a StateFollower callback registered in the constructor, so a state change shows up without waiting for a repaint. The callback has to skip a retired widget, since it can outlive the window's active use.

Tests should cover three things. For the geometry: at several window widths, check the button count, the width and the non-overlap. At 596 pixels in English and Italian: ten visible buttons, each at least as wide as its digit, and all of them between the caption and the first flag. For a language switch: the floating caption matches the new impedance string, and the label is wide enough for its text.